The panel's menu titles (Show, Options, Help) can be sized too narrow. At 2x scaling, or once the style sheet's font and padding apply, a title can be cut off and lose a letter. Each title should always be wide enough for its full text, and the search field should stay placed after the last title.

Right now ApplyCaptions sizes each title as its integer fontMetrics horizontalAdvance plus 18. That misses two things. The label may not be polished yet, so the style sheet's font and padding aren't in effect. And the whole-pixel advance can round the text width down. I'll move the placement into its own PlaceMenuTitles. It calls ensurePolished, takes the ceiling of QFontMetricsF's advance, adds contentsMargins and twice margin(), and never goes below sizeHint. Because the width can change later, the event filter should call it again on FontChange or StyleChange.

Setting geometry or polishing from inside that handler could set off the same events again. To stop that loop I'll add a reentrancy flag, m_placingTitles. While I'm in this header, the hand-rolled m_dragging/m_dragOffset pair gives way to the shared WindowDrag helper, as in the legend window. A test should check that each title's width is at least its text's ceiled advance plus its margins, both after a font change and at a higher device pixel ratio.